When `letter_box` is asked for an outlined label but has to shrink the letters to thin strokes, the outline swallows the letter: no ink shows inside it. Lettering this thin should stay legible. In that case the letters should be painted solid in the ink colour rather than outlined.

Today `letter_box` decides between a plain and an outlined paint using one test. If `outline == ink` it calls `paint` with the ink. Otherwise it calls `paint_outlined` with the outline and the ink. The stroke weight it has just computed (`thin`, after fitting the height) plays no part in that choice. So a box that forces the letters small gets an outline around strokes too narrow to hold any ink, and the result reads as a blot in the outline colour.

I want to add a minimum outlined weight as a named constant of 1.5, next to GRID_HEIGHT and ADVANCE, and fall back to the solid `paint` when `thin` drops below it. This is simpler than thickening the strokes or shrinking the outline, and it leaves the fitting logic alone. The header comment on `letter_box` needs to say that outlining now also depends on stroke thickness. The new joystick heading passes the same colour for ink and outline, so it paints solid anyway. A test should cover a box small enough to push `thin` under 1.5 and check that it paints solid ink. It should also check that a thickness at or above 1.5 still outlines.